On the second page of the function panel, the block of formula and special-function keys is two columns wide and eight rows tall. Its lower rows, the Bessel order field and the two Bessel keys, run down into the Taylor series band, so the controls overlap and are hard to read or click. The keys need rearranging so the whole block sits above the Taylor band. Every key, the Bessel order label and its field should stay on page 2 with the same captions, tooltips and object names, so the rest of the program finds them as before.

Today page 2 places every key through `p2_key`, which works out a column from `kP2Left` and `kP2Step` and a row top from `p2_top`. The six formula keys go two per row in rows 0 to 2 (index `i / 2`, `i % 2`). Romain, Bernoulli, DiGamma, Gamma, Erf and Erfc fill rows 3 to 5. The "n =" label and the `bn` field take row 6, and the two Bessel keys take row 7. `p2_top` adds `kP2Gap` from row 3 onward so the special functions stand apart. By that formula row 6 starts at 2400 and ends at 2745, and row 7 starts at 2775. The Taylor series band begins at 2640, so both of those rows overlap it. The block is simply too tall for two columns.

Three columns fix this without shrinking any key. With the same `kP2Row` of 375 and the gap, five rows end at 1995 for row 4 and leave a clear margin above 2640. I move `kP2Left` left to 5370 so the third column still finishes at the right edge: 5370 plus two steps of 1095 plus 1080 gives 8640, close to the old 8625. I keep the key width, step and row height as they are, so captions need no new fitting. Narrower keys or a smaller row pitch would also fit, but they would crowd captions like "Besselj(x,n)" and "Bernoulli" that `fit_caption` would then have to shrink further.

The formula keys can no longer come from `i / 2` and `i % 2`, because I want the circle and sphere keys to stay a two-by-two square, with NormSDist and Fisher, the fifth and sixth entries of `kFormulaKeys`, in the third column. A small table of row and column cells, indexed like `formula_keys`, says this directly and keeps the loop, the tooltip and the pointer assignment as they are. Because the formula block is now only rows 0 and 1, the gap condition in `p2_top` moves from row 3 to row 2. The special functions then fill rows 2 and 3: DiGamma, Gamma, Bernoulli, then Erf, Erfc, Romain. Row 4 holds Besselj and Bessely in columns 0 and 1.

The Bessel order no longer gets its own row. It goes into the free third cell of row 4, right after the two Bessel keys it controls. I split that 1080-wide cell into a 330-wide right-aligned "n =" label and a `bn` field at offset 390 that takes the remaining 690. The field only holds a small integer, so this is roomy enough. The comment should now say the order sits after the Bessel keys, not above them.

The left edge now starts about 1080 further left. I still need to check that nothing else on page 2 lives between 5370 and 6450 above 2640, probably the memory list or other controls. Object names such as "Command45", "cbs(0)" and "bn" stay the same, so lookups by name elsewhere should be unaffected. The `cbs` assignment moves earlier, before the label, but nothing between reads it. The caption fitting that follows runs over `fctn` and not these page-2 keys, so it is unaffected.

A test should pin down the geometry. No page-2 widget should have its bottom below 2640. No two page-2 widgets should intersect. All of them should lie within the three-column span. Each named key should sit in its intended cell, with `bn` and `lbl_bn` sharing row 4 to the right of the Bessel keys. It should also check that the formula keys keep their tooltips after the reordering.